When a third-party plug-in is asked for by name or path and fails to load (for example, because it was built against an older interface whose libboxloom.so is not installed), the errors for a codec, sample entry or protection scheme that nobody serves should name that library and give the loader's reason. Today only the errors that point at a known built-in plug-in mention the libraries that did not load. The catch-all errors for unknown codecs and sample entries stay silent, so users cannot tell that the missing support may come from a library that failed to load.

Right now ExplainMissingPlugin builds the text that says to load the named plug-in with LoadCMAFExtensions. In the same function it walks unloaded_ and appends each name with its reason after the " (plug-ins asked for that did not load: \"" separator. ExplainUnservedSampleEntry and ExplainUnservedCodec call it only when the type or codec maps to a known plug-in, such as volumod or an entry in kPluginCodecs. Their fallback returns, "a sample entry no loaded plug-in reads" and "a codec no loaded plug-in serves", say nothing about libraries that failed to load. That is the case a third-party plug-in hits, because its codec or entry type is not in any table.

I'll pull the unloaded-library loop into a private ExplainUnloadedLibraries that returns an empty string when everything loaded. ExplainMissingPlugin becomes the hint plus that text, and both fallbacks append it too. This keeps one place that formats the list, so the hinted and unhinted messages cannot drift apart. The header comments need updating to match: the plug-in hint comes first and the failed libraries after. The misuse case for a cenc scheme from a missing library probably moves into the extension-loading suite. A test there should load a plug-in built against the previous interface by path. It should check that muxing, demuxing a fixture whose stsd entry type is rewritten, and a protection scheme each name the library as given, along with the loader's reason. It should skip if the previous libboxloom.so is already loaded in the process.